The stored interface language breaks when the program is moved or reinstalled. The Options dialog saves the full path of a bundled language file, such as a German one. If the installation later sits somewhere else, that path no longer exists. The program then loads it anyway and shows empty captions, and nothing tells the user why. The choice of a bundled language should survive a move, ideally by being stored under its name. Older settings that hold an outdated path should still find the bundled file of the same name. A language file that is missing or unusable should fall back to English, and the user should be told once.

Today `startupLanguageFile` returns the bundled English file only when DefLanguage is empty, or when `isThereButNoFile` finds something at the path that is not a regular file (a FIFO, a device, a folder). In every other case it returns DefLanguage unchanged. A missing file therefore passes straight through, and the loader fills the table with empty texts. The existing test pins exactly that: its "missing file" row expects the path back. The root cause is that the Options dialog stores an absolute path into the installation's languages folder, which goes stale as soon as the installation moves.

I'll have the dialog store just the file name when the chosen file lies in `languagesFolder()`, and keep the full path for files the user picked elsewhere. At start-up, a bare name (no slash and no backslash) is looked up in the languages folder. A path is used as it is if it reaches a regular file. If it doesn't, and a bundled file with the same base name exists, that bundled file is used; this rescues older settings. Rewriting the setting on every start is another option, but resolving at load time is enough and touches less.

I'll flip the stat helper into `isRegularFile`. That way "missing" and "not a regular file" fall into one branch: fall back to English and set a new optional `missing` out-parameter, so the caller can tell the user once. The existing FIFO protection has to stay. `stat()` never opens the path, so a FIFO still cannot block the start. DOS paths still go through `languageFileHostPath`. The bundled same-name candidate is already a host path, so it is checked directly.

The test moves from a bool to an expected loaded path plus an expected `missing` flag. The rows to cover are:
- empty, giving English and no report
- "Deutsch.nkl", giving the bundled German file
- a stale /opt path ending in Deutsch.nkl, also giving German
- the user's own existing file, returned unchanged
- FIFO, folder and device, each giving English with a report
- a missing path, giving English with a report (this changes from before)
- an unknown bare name such as "Klingon.nkl", giving English with a report

Elsewhere, the Options dialog test should now expect DefLanguage to equal "Deutsch.nkl". The start-up caller still needs a look, to make sure it actually shows a message when `missing` comes back set.